Ctrl-C in the terminal, or closing that terminal, kills the program on the spot. The device threads are never joined, and a machine left in Open Door mode stays in it. Only SIGTERM is handled now, and even then the main window is ended without running its close sequence. SIGINT, SIGHUP and SIGTERM should all close the main window just as its close box does, close sequence included, so the program still exits cleanly. If no main window is up yet, the program should end as the signal would. A second such signal should end the program at once, so a stuck shutdown can still be interrupted.

Today only SIGTERM is caught. The handler writes one byte to a pipe, and on the user-interface thread a QSocketNotifier drains the pipe. If a main dialog exists and is not destroyed, it calls endDialog(IDCANCEL). Otherwise it restores the default disposition and raises SIGTERM again. SIGINT and SIGHUP keep their default action, so Ctrl-C or a closed terminal kills the process outright. The destroy step never runs, the device is not stopped, and its threads are not joined. Even the SIGTERM path is not quite right. endDialog(IDCANCEL) ends the dialog as if the close sequence had already finished, which skips the part that takes a machine out of Open Door mode first. The file's own header admits this: it says the window ends "once the close sequence is done".

I want the signal to behave exactly like the close box, so the handler should call dialog->close() rather than endDialog. That runs the same close sequence a user would get, and the destroy step still stops the device and joins its threads afterwards. When there is no main dialog yet, or it is already destroyed (a start-up message box, for instance), there is nothing to close. The program should then end as the signal itself would have ended it. That fallback has to be a call that does not return. Otherwise the following dialog->close() would run on a null pointer, so I need to make sure endAsSignal is declared and behaves that way.

The self-pipe plumbing in this file would grow with every signal added: the pipe, the notifier, the sigaction setup, and "a second signal means now". Rather than repeat it for three signals here, I am moving it into a reusable piece under platform/qt, watchEndSignals. It takes the application as parent and a callback that receives the signal number. That piece owns the async-signal-safe part and the escalation, where a second SIGINT, SIGHUP or SIGTERM ends the program immediately. Escalation matters because the close sequence can wait on the machine, and a user pressing Ctrl-C again expects the program to go away. As a result, main.cpp no longer needs QSocketNotifier, csignal, fcntl.h or unistd.h.

Edge cases to keep in mind. A signal can arrive before the main dialog exists, or after it is destroyed but before the threads are joined. In both cases the fallback should end the process with the signal's own status, so a caller sees death by SIGINT or SIGHUP rather than a normal exit. If the close sequence shows a confirmation or refuses to close, the window stays up, and only a second signal forces the end. That is the intended behaviour, not a hang. I also need to update the header comment to name all three signals and the second-signal rule.

A test should run the program as its own process and send it SIGINT, SIGHUP or SIGTERM while the main window is up. It should then check that the process exits normally after the close sequence, rather than dying by the signal. A second test should send two signals in a row and expect the process to end at once. A third should signal the process while only a start-up box is showing and expect termination by that same signal.